Path normalisation lives as a static member of DiskScanner. Code that only needs a clean absolute path, such as app state or bundle reading, has to depend on the scanner to get it. Path normalisation should be a general path utility alongside the other path-name helpers, with the same behaviour it has today.

Right now DiskScanner::normalizePath makes a path absolute against the working folder and resolves "." and ".." by the text alone, without following links. It drops empty parts, so there is no trailing slash, but "/" stays "/". Callers outside the scanner reach into the scanner class for it: AppState::normalizedPath, AppBundleInfo::read, and the engine-scan helper in the test support header. Those callers only want a path string. The scanner itself is not what they depend on. I'm moving the function into base/PathNames as a free function, so every caller just includes base/PathNames.h and calls normalizePath. I'm not adding a forwarding static on DiskScanner. It would keep the wrong dependency alive.

The behaviour must not change. That covers the getcwd retry loop that grows the buffer on ERANGE and falls back to "/" on other errors, a ".." above the root being ignored, and non-UTF-8 bytes passing through. The old text-normalisation assertions belong in a PathNames test: "//" and "/usr///share//", "/a/./b/../c" to "/a/c", "/.." to "/", a relative path and "" resolving against the working folder, and the "\xff" case. The scanner test should keep checking that scan targets are normalised.